When a project can't be opened because another process is mid-save, the error says "open it again once it is done". That wording probably doesn't fit every place this check runs. It should give neutral advice to try again once that save finishes. Separately, reading a leftover journal should not pull an arbitrarily large file into memory.

`FileTransaction::FinishInterrupted` waits for a live writer until a deadline. It then reports "Another process (pid) is saving this project; open it again once it is done." That check probably guards more than opening, so "open it again" can be misleading. I am rewording the tail to "try again once that save is done." The expected strings in the `FileHandler` test and the `FileTransaction` journal test must change with it.

`ReadWhole` also reads any file that looks like a journal in full. This happens both in `FinishJournal` and in `RemoveLeftovers`. I am renaming it `ReadJournalText` and capping the size at a limit far above what any real commit's journal needs. I check the size with `fstat` on the descriptor already opened with `O_NOFOLLOW`, rather than on the path, so the check applies to the file actually read. An oversized file fails with `EFBIG`. I keep that errno across `close` so `FinishJournal`'s `SystemText(errno)` refusal reason is right. An `fstat` failure returns its own errno the same way. In `RemoveLeftovers`, an oversized journal is then treated like an unreadable one. A test should pin the new message and the refusal of an oversized journal.